The overwrite and system-command replace questions are written out inline in the command editor. The upcoming import wizards (Desktop, Start Menu, Favorites) will need to ask the same questions. The wording should live in one place, so the editor and the wizards ask identically.

Today ConfirmReplacing builds both question strings in place. One asks whether an existing command should be overwritten, with kIconQuestion. The other warns that the name is a system command added by other applications and asks whether to replace it, with kIconExclamation. Both go through Confirmed. The main window is about to gain an ImportWizard that also adds commands by name. It will hit the same clashes with user rows and App Paths entries, and copying the text there would let the two drift apart. So I am moving the wording into two helpers in ui/common/replace_questions. ConfirmOverwritingCommand takes the icon because a caller might want a different one. ConfirmReplacingSystemCommand keeps its exclamation icon inside.

The control flow has to stay as it is. An update to the same name, ignoring case, passes at once. New mode skips the overwrite question because it has already asked. The system-command question only comes up when HasAppPathsEntry is true. A test should pin the exact message text of both helpers, including the "\r\n" break and the icons. It should also check that New mode never asks the overwrite question again.